Shell commands run by the process runner always start the shell directly. We need a way to run them inside a sandbox program instead, with the shell and its arguments handed to that program. Confined tools can then run there without changing how callers issue commands.

Today PosixProcesses holds only shell_, builds the argument vector shell_, "-c", command line, and spawns shell_ directly. There is no place to put a wrapper in front of the shell. I'll add a second constructor parameter, launcher, a vector of strings that defaults to empty so existing callers keep direct execution. When it is not empty, the shell's argument vector goes after it, and posix_spawn runs the first element of the combined list. posix_spawn does no PATH search, so the header must say that element has to be an absolute path. Prefixing a vector is simpler than giving the wrapper its own type, and it fits what a sandbox command line looks like.

There are edge cases. Every launcher word must pass the same zero-byte check as the shell and the command line, otherwise exec would cut it short. An empty launcher must behave exactly as it does now. Tests should cover both of these, check that a launcher such as an env-style wrapper really receives the shell arguments, and confirm that a missing launcher program gives the same result as a missing shell.